The user sales window is hard to read and maintain because its controls carry unclear names such as Combo2, Check1, Text1, text2, Text7 and RMChartX1, and its handlers are named after button names (cmdSearch_Click, kasmoButton1_Click) rather than what they do. Its tests reach into these members directly, so every rename breaks them. I want the window's controls and actions to have names that say what they are, and tests to find each control by a stable name. The layout, texts and behaviour must not change.

Today the constructor builds the window from captions, two combo boxes, a week check box, a year line edit, a row of coloured line edits for the user, position and totals, a hint label, a bar chart and three ranking buttons. Each one is placed in twips. The names say nothing: Combo2 is the user list, Combo1 is the month, Text1 is the year, text2 is the net total, Text7 is the discount, text4 is the chart title, and Label1 is the big hint. The slots follow the same pattern: cmdSearch_Click runs the per-user report, kasmoButton1 to 3 open the weekly, monthly and yearly rankings, and Form_Load fills the user list. Anyone reading LoadChart has to keep a mental map to follow it, and the tests that read w->Text7 or w->RMChartX1 have the same problem.

I will give every widget a name that matches its job: userList, weekCheck, monthList, yearBox, showSalesButton, userLine, positionLine, netCaption/netTotal, discountCaption/discountTotal, chartTitle, hintLabel, salesChart, rankingCaption, and the three ranking buttons. The slots become showUserSales, drawChart, showWeekRanking, showMonthRanking and showYearRanking, and Form_Load becomes loadUsers. I could just rename the public members and let the tests keep dereferencing them. But that still ties the tests to the class layout. So I will also set an object name on each control, equal to its member name, and have the tests find controls by name with a typed lookup. That lets the header probably stop exposing the widgets, which the summary page work is also moving towards. The three field captions stay unnamed locals because nothing reads them after construction.

The object names come from one table of pointer and literal pairs, applied in a loop. Writing eighteen setObjectName calls by hand would be noisier. The risk is a pair whose string does not match its widget. A typo would only show up when a test lookup fails, so I will check the table against the member names carefully.

The old Check1_Click only forwarded to m_period->Check1_Click(), and nothing in this constructor connects it. PeriodControls receives the check box and probably wires it itself, but I still need to confirm that before dropping the wrapper. That way the week box keeps enabling and disabling the month and year fields. The RankingRequest kinds now sit in a scoped enum, so the three ranking calls must use RankingRequest::Kind::Week, Month and Year. I should also look over the header declarations and any other caller of the old slot names.

Behaviour must stay exactly as it is. The twips coordinates, the chart's move to 2500 twips, the resize, all status texts, and the odd "1", "2", "3" written into the chart title before each ranking opens stay unchanged. The month ranking still refuses when no month or the whole-year item is chosen, and it still clears the week box. The period choice in drawChart still reads the week box first, then compares the month index with PeriodFilter::WholeYearItem.

The existing window test should pin this down through the new lookups. It should check that the user list holds admin, somchai and mali, that the year box starts at 2024, and that the chart is hidden at first. Pressing the show-sales button with no user picked must give the "choose a user" status. With a user but no month, it must fill the user and position lines and then refuse on the month. For May it must show the chart, the month title, a discount of 20.00, a net total of 2,480.00, and the single label 14/05/2024. If any of these lookups returns null, the table has a naming mistake.